Nothing checks what happens to a quote when no PDF converter is installed, or when a quote cannot be saved where the page asks. A user should still receive the mailed quote, as a Word .doc instead of a PDF, and should be told through message boxes about each failed export. No PDF copy and no leftover temporary files should remain. If the save folder does not exist, the user should be told why and shown the document so they can save it themselves. This behaviour needs a test so it cannot quietly regress.

The existing quote tests cover the path where an office suite is present: every line reaches the PDF, the Word exports and the copy LibreOffice makes. The path without a converter is untested. In that case wordQuoteHtml is called in "AttachPDF" mode with a PDF copy path. The code probably falls back to .doc, but nothing pins down what the user sees or what ends up attached. I plan to use testing::withoutOffice with an empty programs folder so no converter can be found, then run the existing template and record helpers through it.

The test should fix the exact sequence of boxes. The first is the "Unable to export to PDF" text. Next comes the notice that the file will be written as doc, as an information box (buttons 64). The export text then appears a second time for the copy. Last is the "Unable to save document as PDf format" warning, with buttons 48 and title "Lumora". I am keeping the odd capitalisation "PDf" because that is what users see today. The test also checks that the mail attachment is named Q-1001.doc, that copy.pdf does not exist, and that tmp() is empty, so a failed conversion leaves no scratch files.

The second case uses wordQuote with a path inside a folder that does not exist. I expect an empty return, and a warning (buttons 48) whose text quotes the path and ends with "Path not found  Please inform your systems administrator". The double space is part of the message. documentsShown(desktop) should equal 1, so the user is handed the document rather than losing it. I only need to add the test, and I will check whether the current code actually produces these messages.